When a measure is inserted, removed or given a new time signature, the notes of sequencer phrases move. Any phrase editor open on a sequencer track then keeps showing the old note positions. It should show the moved notes, also after an undo or redo. An editor holding unsaved edits should first ask what to do with them, and Cancel should stop the measure edit.

Right now FollowingTracks only keeps the editors tied to their tracks. It renumbers an editor whose track moved and abandons one whose track left the song. It never looks at the notes. A measure edit shifts the stored sequencer phrase in the song, but each open editor keeps its own working copy, so that copy goes stale. After that copy is saved back, it would write the old positions over the moved ones. So inside FollowingTracks, for each editor whose track survives, I compare the stored phrase with the working one through Phrase2Text. When they differ and the editor has no edits of its own, it reloads. This covers new commands, undo and redo in one place. Reload on the phrase editor assigns the stored phrase, clears the history, resets both rolls and keeps the scroll.

An editor that holds edits must not be reloaded silently. Before InsertMeasures, RemoveMeasure and SetMeasureTimes record their command, I add a private SettleSequenceEditors. It walks the visible editors on sequencer phrases that are modified and runs CloseQuery on each. On Cancel it returns false and the edit is dropped. On yes or no it reloads, so the editor holds the song's phrase from then on. The test should insert a measure at the start with one editor modified. Answering Cancel should leave the measure count and the other editor's first tick unchanged. Answering No should shift the clean editor's first note by one measure's ticks and sync the modified editor with the song. Undo should restore both.